The test sources and the chart widget code are laid out by hand, and inconsistently. Some lines wrap early, others run long. Chained calls, lambdas and includes are arranged differently from one file to the next. Running the project's formatter over any of these files rewrites large stretches unrelated to the edit at hand, so real changes get buried in layout noise and reviews are harder than they need to be. I want every affected file to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now the looks test wraps many statements well short of the line width the formatter allows. Examples are the xcb_query_tree_reply call in frameOnScreen, the xcb_intern_atom_reply call in recordFrameExtents, the dottedRowsAlongTheTop call in focusMarkOnFocusedButtons and the second withModal call in textsStandWhole. Elsewhere the same file goes the other way. The firstLine rectangle in textsStandWhole runs as one long line, and the QStringLiteral message in checkTextsWhole packs three or four .arg calls onto each line. The lambdas passed to withModal open their braces on the withModal line and indent their bodies only one level. None of this is what the formatter would choose, so the file fails a format check and every touch reflows unrelated code.

The cause is simply that these files were written and wrapped by hand, not run through the formatter. The other files in this batch show the same pattern. Includes are out of order, with QElapsedTimer ahead of QDialogButtonBox. An anonymous namespace closes with a bare brace. One-statement functions such as tst_RateChart::plotArea and RateChart::picture(qreal) are spread over four lines. Trailing comments in emptyChartIsPanelBevelAndFrame are padded to a column. Data rows in placement_data continue under their first operand.

I will run the formatter over the files and take its output as it comes, not hand-tune each spot. Hand-fixing would only bring back the drift. Some results look less tidy than the originals. The ->first of the std::max_element call in commonest ends up alone on its own line. Every .arg in the long messages gets a line of its own. The withModal lambdas move to a continuation indent aligned under the opening parenthesis. I accept these so that the files match the formatter's output and stay that way. Where I disagree with a choice, the place to change it is the formatter's configuration, not individual files, and that is a separate decision.

The main constraint is that nothing but whitespace, line breaks, include order and the namespace comment may change. I have to check the places where reflowing touches meaning. String literals such as the "Ist deine Tastatur wirklich schon zur Sau?" comparison and the QSKIP message must stay byte for byte the same. The QTRY_VERIFY2 and QVERIFY2 macro arguments must still split at the same commas. The expected point in closeQuestionOnOneLineCentredSharp must keep its arithmetic, with only the break points moving. The return and QSKIP inside the lambdas must stay inside them. Reordering includes is only safe if none of these headers depends on another being included first, which Qt headers generally don't; I should still confirm that it builds.

Anything else under the formatter's reach in the project probably has the same drift. It is worth running it over the whole tree at once, so that one layout-only change absorbs all of it and later changes stay clean.

No new test is needed, because no behaviour changes. The existing suites are the check. The looks, main window and rate chart tests must still compile and keep their verdicts. Running the formatter a second time over the result should leave every file untouched. That idempotence is what shows the layout is now settled.